The scripted prompts used in GUI tests answer every dialog and message box at once, so nothing can happen while one is "open". Tests need to simulate events that a real modal loop would let through meanwhile, such as an automation client's call arriving while a confirmation is up. They also need to follow the Prompts header to its new location.

Today ScriptedPrompts records each question by pushing it onto `calls` and then answers it right away. Message uses onMessage or a default button, the file and folder choosers pop the next scripted answer, and Exec uses onExec. A real QMessageBox or QDialog spins an event loop, so D-Bus calls, timers and signals can run while it waits. The scripted version has no such window, so races like a client changing state behind an open prompt can't be tested. onMessage and onExec fire for some kinds only, and they are meant to decide the answer, not to model side activity. So I want one hook, called for every kind of prompt after it is recorded and before it is answered.

I'll add a `whileOpen` callback on the public fields and a private `Record` that pushes the call and then invokes the hook when it is set. Message, the four choosers and Exec will all go through `Record`. Because the push happens first, the hook can see its own call in `calls`. If the hook raises a nested prompt, that one is recorded too, which matches how real modal loops nest. Prompts.hpp now lives under widgets/, so the include changes. A test should show the hook runs once per prompt before the answer is returned.